When the program is waiting on standard input from a terminal, a stop request such as Ctrl-C does not always get through, because the signal may not interrupt the wait. A stop asked for while input is pending should always end the read promptly with a cancellation, so the user is never left stuck.

Today ReadStandardInput takes only a byte limit. Its contract relies on a signal interrupting the blocking read: the interruption surfaces as a failure of kind Cancelled. That holds only if the signal handler is installed so that system calls are not restarted, and only if the signal reaches this thread. Otherwise the read blocks until input or end of file arrives, and the stop goes unheard. Rather than depend on how signals happen to be delivered, I want the read to ask a caller-supplied predicate, `stop`, a few times a second while it waits, and to fail with Cancelled when the predicate answers true. I am passing it as a std::function<bool()>, which needs the <functional> include, instead of having the reader consult some global stop flag. That keeps the reader decoupled from the stop mechanism and lets a test drive it with a plain lambda.

The implementation probably needs a poll or select with a short timeout before each read. It still has to enforce the TooLarge limit and keep reporting system errors with their reason. A stop asked before any data arrives should cancel promptly too. Every caller must now pass a predicate, probably one that reads whatever flag the signal handler sets. A test should feed a pipe that stays open and never gets data, flip the predicate to true, and check that the read returns Cancelled. It should also check that normal input and input over the limit still behave as before.